Once an effect is bypassed it may still hold on to frames it read from its source in earlier blocks. The source's owner then sees those frames as in use and cannot reuse them. A bypassed effect should hold nothing beyond what it currently passes on as its output, for every effect kind.

A bypassed effect can hand its input frame on as its output instead of copying it. Frame owners probably decide whether to reuse a frame by checking whether anyone else still holds it. If an effect keeps a shared pointer to an earlier input, for example to fade out of or into bypass, that frame never looks free. This costs fresh allocations and defeats the pooling. I still need to check each effect for such leftover references and clear them once bypass settles. Making copies instead would avoid holding frames but would waste the cheap pass-through, so the fix is to release references, not to stop reading in place.

The test runs every kind through two processed blocks and then three bypassed ones. It drives parameters each block so ramps are involved. After each block it stores a weak pointer to the source's output frame. The source keeps only its latest frame, and the last one is legitimately passed on as the output. So every earlier weak pointer must have expired, which catches any frame held across the transition into bypass.